The benchmark that compares our query compilation against SQLite's prepare gives a misleading picture. Its "ours" timing is taken with the clocked dictionary-service wrappers installed. Each wrapper reads the clock, which is a system call, so the headline ratio is inflated by the measurement itself. The queries also run against views that are still inside the uncommitted work that created them, which is not how a session's later statements see the catalog. I want the ratio measured without instrumentation overhead, and over committed objects. The lookup and column-privilege shares should still be reported.

Right now `CompileAgainstSqlite` takes the real dictionary services into `g_real`, copies them into `timed`, swaps in the `Timed*` wrappers for table attributes, columns, privileges, the pair value, and source info and read, and installs `timed` before the loop. Inside `for (auto _ : state)` it compiles every statement `kRounds` times between `t0` and `t1`, then runs SQLite's prepare between `t1` and `t2`. `ours` therefore includes every wrapper's clock reads. Then `ratio_without_lookups` subtracts `g_lookup_seconds` from that same `ours`, which removes the time spent inside the lookups. It does not remove the wrapper overhead around them, so that number is skewed too.

The cause is that one pass serves two purposes: the headline timing and the attribution of time to lookups. I'd separate them. Each iteration first compiles everything with `g_real` installed, which gives a clean `ours`. It then installs `timed` and does a second identical pass into a new `timed_ours`, restores `g_real`, and finally runs the SQLite loop as before. I'll wrap the compile loop in a lambda, `compile_all`, that returns the elapsed clock count, so both passes run exactly the same code. The `failed` flag still short-circuits both passes. After setup I install `g_real` instead of `timed`, so the view creation and anything else outside the loop runs unclocked.

For the counters, `lookup_share` and `column_priv_share` become fractions of `timed_ours`, since that is the pass in which those seconds accrued. `ratio_without_lookups` becomes `ours * (1 - g_lookup_seconds / timed_ours) / theirs`. That applies the measured share to the clean time instead of subtracting absolute timed seconds from an untimed total. This is an approximation, because the wrappers inflate the lookup portion of `timed_ours` more than the rest. Still, a share is the only thing that transfers between the two passes. Subtracting raw seconds could even go negative. `qmcpsn_us` and `ratio` now come from the clean pass. The iteration now does three passes instead of two, which benchmark's wall-time reporting will reflect, but only the custom counters matter here.

The second issue is the catalog state. The views are defined and then queried inside the same open work unit. Lookups against uncommitted objects may take different paths than lookups against committed ones, probably going through pending-change structures. To represent a session's later statements, I'll add a `Commit()` on `Catalog` that does `EndWork(0)` and then `BegWork()`, the same tail as the setup method above it. I'll call it right after view creation. If it fails, the error path mirrors the existing one: `SkipWithError`, close the sqlite handle, reinstall `old`, `catalog.Stop()`, return. `Stop()` calls `EndWork(1)`, which is still fine because `Commit` leaves a fresh work open.

One edge case is the ordering of the service installs. Installing `g_real` right after copying it into `timed`, before the timed fields are assigned, is harmless because `timed` is a value copy. The restore to `old` at the end is unchanged, so the caller's services come back. The counters are reset once before the loop and accumulate only during the timed passes, because the clean passes never call the wrappers. That keeps the shares consistent with `timed_ours`.

To check it, the benchmark should still run to completion on both statement sets without skipping. `ratio` should drop relative to before. The shares should fall within zero to one, and `ratio_without_lookups` should stay positive and at or below `ratio`.